The fast leaching-efficiency search has a single kernel hard-wired to 8-lane (AVX-512-width) vectors. It should pick the best instruction set this processor supports at run time. Tests and the benchmark should be able to run every supported variant and confirm each gives the reference scores bit for bit.

Right now the kernel in the implementation file uses one vector type, `V`, fixed at 64 bytes (8 lanes), with `VL = 8` and `NV = Lanes / VL`. Its helpers (`Splat`, `Load`, `Store`, `Update`, `Floor`, `Resolve`) are all written for that one type. So the search runs with one lane width, and there is no way to pick or exercise another. I will write the kernel once as templates over the vector type and width, and compile it for 8, 4 and 2 lanes, matching AVX-512, AVX2 and the baseline. The processor chooses among them at run time. Lane arithmetic is per-element IEEE, so every width should match the plain scan exactly.

In the header, `SearchLeachingEfficiencyFast` gains an optional `kernel` name that defaults to the fastest available kernel. I am also adding `AvailableSearchKernels()` next to `SearchKernelName()`, so callers can list every kernel this processor runs. The bit-for-bit test then loops over every available kernel. It checks each trial score and the stored LE, and names the kernel in each failure message. The benchmark times each kernel for one round and folds its results into the "identical" check. Still to settle: how an unknown kernel name is handled, and that the header needs `<vector>`.